Messages from the duct system calculation are built as finished text, and they are in a fixed language. Some, such as the roughness-limit note and "无法读取", are in Chinese, while others, such as the laminar-flow warning, are in English. The front ends cannot show them in the user's language. We want the command line to speak English by default and Chinese when the environment asks for it. Every message should keep the same content in both languages.

Right now a segment's `reason` is one std::string that addReason builds by joining with "; ". `Warning::message`, `TopologyError::message` and `Fan::reason` are ready-made strings too. Callers that want to pick a message apart have to compare text. plainNumberWarning, for example, finds the roughness-limits sentence by rebuilding it and cutting it off the end. The root cause is that wording happens in the system layer. I want these structures to carry coded messages with their arguments, so the front end renders them. In this header `Segment::reason` and `Fan::reason` become msg::Messages, and `Warning::message` and `TopologyError::message` become a single msg::Message. That means the header needs messages/message.h. `ok()` still works unchanged, because Messages is empty exactly when there is no reason. The "; " joining moves to the front end, and the CLI gets saidList and saidLines for that.

Not every reason has a code yet, so addReason keeps a string overload that wraps the text as-written. The other producers also need to change: readSegment now takes a Messages vector of warnings, and readColumnUnit, FileNote and FileError must carry messages too. Tests should pin down a few things. The same segment gives identical codes and arguments whatever the language. English stays the default for in-process commands. A Chinese locale renders Chinese text, and the laminar warning keeps its Reynolds figure.